The multi-read/single-write lock stops scaling once several threads read at the same time. Read-mostly users such as translation lookups take it on every call, and adding cores makes them barely faster, because every BeginRead/EndRead writes shared lock state that all readers contend on. I want readers to proceed in parallel without writing memory that other readers also write. The interface stays the same. A writer must still exclude all readers and wait for the last of them, and a waiting writer must keep new readers out. This must hold even when there are many more threads than cores.

Today TMultiReadSingleWrite is a thin wrapper over a std::shared_mutex held in an aligned Private. BeginRead, TryBeginRead and EndRead map to lock_shared, try_lock_shared and unlock_shared. The write side maps to lock, try_lock and unlock. That is correct, but a shared_mutex keeps one reader count, and every reader increments and decrements it. Read-mostly callers doing short lookups therefore spend their time moving one cache line between cores. This is the scaling wall, and no tuning of the shared_mutex removes it.

My plan is to give readers their own cache lines. I'll use a fixed array of ReaderSlot entries, kSlots of them, each alignas(64) with an atomic int. Each thread gets a slot index once, from a thread_local taken round-robin from a global counter. The index is global rather than per lock instance, so there is no per-lock thread-local bookkeeping and nothing to clean up when a lock dies. A separate alignas(64) atomic writer flag announces a writer. A plain std::mutex serialises writers from BeginWrite to EndWrite. Threads beyond kSlots wrap around and share slots, so each slot has to be a count, not a flag. Otherwise the first sharer to leave would make the slot look empty while another reader is still inside.

Correctness rests on a Dekker-style handshake. A reader increments its slot and then loads writer. The writer stores writer and then loads each slot. Everything is sequentially consistent, so at least one side sees the other. If the reader sees the writer, it leaves its slot again and waits on writer.wait(true) before retrying. If the writer sees a non-zero slot, it waits on that slot with atomic wait. leave() notifies only when the count drops to zero while writer is set, so reads without a writer never touch a futex. The wait loop reloads the count before each wait, so a decrement that lands between load and wait is not lost.

TryBeginWrite takes the writers mutex with try_lock, raises the flag and scans all slots once. If any slot is busy, it lowers the flag and notifies writer. The notify matters because readers may have stepped back and gone to sleep during that short window. TryBeginRead does the same step-back but never waits. The whole scheme prefers writers: a writer waiting for readers to drain already blocks new ones. I'll state that in the interface comment.

One new constraint needs documenting. EndRead decrements the slot of the calling thread, so a read lock must be released by the thread that took it. The header comment should say so, along with why readers now scale. The existing non-recursive rule still applies, and a nested read while a writer waits would now deadlock plainly. I should probably check callers for cross-thread releases.

A test should start more readers than there are slots, seventy against thirty-two. All of them hold the lock, then leave one at a time with staggered delays while a writer is blocked. The test checks that the writer entered only after the last reader left, so the inside count it records is zero. It also checks that TryBeginRead succeeds afterwards, which shows the flag was restored.